The script deadline can only be set today as a `--script-deadline` command-line option. We want it read from an environment variable instead, and the option should go away. The variable should accept the same values the option does: a number of seconds above 0 and at most 3600. When the variable is not set, there is no deadline and nothing fails. When it holds anything invalid, such as an empty string, zero, a negative number, something over 3600, inf, nan or trailing text, startup fails with a message that names the variable.

Right now `ParseRunOptions` handles `--script-deadline` inside its argument loop. It takes the next argv entry and passes it to `ParseSeconds` with a limit of 3600, writing the result straight into `options.scriptDeadline`. If the value is missing or bad, it reports "--script-deadline needs a number of seconds above 0 and at most 3600". Because the deadline is an argv option, whoever sets it has to change the command line. We want it to come from the environment, probably so a harness can set it without touching the arguments.

I'll take the option out of the loop and add a separate parser for the environment value. It takes a `const char*` that may be null, rather than calling `getenv` itself, so tests can feed it values without changing the process environment. A null pointer means the variable is unset: that succeeds and leaves `scriptDeadline` untouched. Any non-null value, including an empty string, goes through the same `ParseSeconds` call with the 3600 cap. The result goes into a local first, so a failed parse never leaves a partial value in the options. The error text is built from `kScriptDeadlineVariable`, so the message and the variable name always match. The caller that currently runs `ParseRunOptions` still needs a look: it has to read the variable and call the new parser, and the header needs the declaration.

In the existing table test, the deadline fields, rows and expectation come out. What remains only checks frame time, trace and the headless flag, so I'll rename the test to `FrameTimeAndTrace`.

A new test should run the former deadline inputs through the environment parser. Each row should check the return value, that `error` is empty exactly when parsing succeeds, and the final `scriptDeadline`. The rows are: null succeeding with 0, "2.5" and "3600" accepted, and failure with the deadline left at 0 for "0", "-1", "3601", "inf", "nan", "5s" and the empty string. The empty string case matters because a variable can be set with no value, which the old argv rows did not cover. Tracing each row by its value, or "(not set)" for null, keeps failures readable.